A starter that holds only a securebit lock, such as keep_caps_locked with keep_caps itself clear, cannot start a service through kyvswitch today. The switcher treats any bit it cannot clear as a reason to refuse, and a lock can never be cleared. A lock whose bit is clear only keeps that bit clear, so the service gets nothing of root's from it. The start should go ahead in that case, with the service keeping just those locks. A set bit that its own lock keeps set must still refuse the start.

Right now the switcher clears the securebits while it is still root, before it changes ids. If the clear fails, it exits with status 255 and a message of the form "Unable to clear the securebits 0x… of the starter: the clear of a locked securebit failed with 1, Operation not permitted". The power test encodes this: "the lock of keep_caps alone" expects that refusal with 0x20. startedClean always expects "securebits=0" in the service's output.

The cause is that the switcher asks for every bit to end up clear, locks included. As the test comments put it, no process can clear a lock, so a starter holding only a lock is refused even though nothing it holds reaches the service. The bits that matter are no_setuid_fixup, keep_caps, noroot and no_cap_ambient_raise. A lock next to one of them, with its own bit clear, does no harm: it only pins that bit at zero. The real condition for refusing is narrower. It is a set bit whose own lock is also set. The same logic probably lives in the take-on path and in the plug-in's pre-check, and those need the same narrowing.

I could retry the clear and swallow EPERM, but that would hide the one failure that must still refuse the start. I could also keep refusing and just reword the message, but that fails a starter who has done nothing wrong. I prefer to work out which set bits are held by their own lock. If any are, I refuse before any change of ids, as now. Otherwise I clear every bit that is not a lock and leave the locks in place. Where the switcher itself sends the new value, and what exactly the kernel accepts for a value that keeps the existing locks, still needs a look in clearSecurebits.

The edge cases need care. A lock of one bit beside another bit that is set, such as no_setuid_fixup with keep_caps_locked, must clear no_setuid_fixup and start with only keep_caps_locked left. Every lock with every bit clear must start and carry all four locks through. A bit with its own lock, and every bit with its lock, must still refuse, with the same message text as today. noroot, under which root loads the switcher without any capability, must still refuse. A starter without CAP_SETPCAP still cannot clear a set bit, so it stays refused where one is set.

In the power test, startedClean takes an extra argument for the locks the service is expected to hold. It defaults to 0 so the existing rows keep their "securebits=0" output, and it prints the value into the expected "securebits=" line. The keep_caps-lock row changes from a refusal to "status 0" with a clean start that keeps SECBIT_KEEP_CAPS_LOCKED. I am adding rows for the noroot, no_setuid_fixup and no_cap_ambient_raise locks alone, for every lock together, and for no_setuid_fixup beside the keep_caps lock.

These rows pin down three things. Locks survive into the service exactly as they were. No non-lock bit survives. The service still holds no capability and cannot read root's file, so the "unreadable" lines stay. The comment above the test and the header comment of the switcher need the same wording as the new rule: a set bit that its lock keeps refuses the start, and a lock alone stays and keeps its bit clear.